When a site's font name contains characters that Big5 cannot hold, the add-site form refuses it with only a generic note that the name "contains characters Big5 lacks". The message should name the offending characters, in the same wording the other Big5 refusals use, so the user knows which font to avoid.

In TAddBBSForm::CheckFields, the font check today calls StrictBig5 on d_->fontName and refuses if the result is empty or longer than ShortString<20>::capacity(). Both failures share one message, and a ternary picks the reason text. The unencodable case therefore never says which characters failed. Elsewhere, FaceNameBig5 now wraps FieldBytes with a field label built from the face name and fills a `why` string. The telnet form and the digest form already take their wording from it, so this form should do the same rather than keep its own text.

I'll call FaceNameBig5(d_->fontName, &why) and refuse with `why` straight away when it returns nothing. The length check moves to its own branch with only the "over 20 bytes" text. A test should pin both cases: a name with non-Big5 characters gets the FieldBytes message listing those characters, and a Big5 name over capacity gets the length message.